Opening or saving a large photo freezes the window until the work is done. There is no progress shown, no way to cancel, and the view always fits the picture, so nobody can look closely at a caption. Open and save should run without blocking the window, and the conventions the app already follows should still hold: the shortcuts, the title, the recent list, drops, and the question on close. The view should also take the usual zoom shortcuts: Ctrl+1 for 100%, Ctrl++ and Ctrl+- to step in and out, and Ctrl+0 to fit again.

The conventions tests assume that every open and save finishes before the call that starts it returns. `openHoliday` asserts on the bool from `frame->openPath`. The Ctrl+O test checks `model()->path()` straight after the key press. The close test expects `frame->close()` to return true once the save has written the file. All of this breaks once open and save run off the window's thread. `openPath` can then report only whether a job started. Whether the photo actually loaded arrives later, through the model's `openFinished` signal. Likewise, a close that chooses Save cannot return true at once, because the window should go away only after the save succeeds.

So every place that starts a job has to wait for the job to end before it asserts anything. That covers menu commands, shortcuts, recent-menu triggers and drops. I want two small helpers in the shared frame driver. One waits until `runningJob()` is back to none, with a generous limit so that a hung job fails the test instead of blocking it forever. The other opens a path, waits, and returns the success value carried by the last `openFinished`, with false when the open never started. Replacing each `openPath` call with this second helper keeps the tests reading as before.

I considered giving the frame a synchronous mode for tests. I rejected it because these tests exist to check the behaviour users actually get, and a separate code path would hide ordering bugs. Scattering `processEvents` loops through each test would also work, but it is fragile, and the timing assumptions would be repeated everywhere.

Some edge cases change meaning. In the failed open of notes.txt, `openPath` may start a job that later reports failure. The combined helper returns false in both cases, so the title and recent-list assertions still hold. In the save to a missing folder, `close()` still returns false, but the "Could not save" message arrives only after the job ends, so the wait has to come before that assertion. In the successful save-on-close, I stop relying on the return value of `close()`. I wait for the job and then assert that the window is hidden and that kept.jpg exists. Overwriting the photo and using the proposed file name follow the same pattern: run the command, wait, then check.

The document's width also changes from a plain field to an accessor, `width()`. The two places that read it need updating, and other callers across the project probably need a look as well.

For zoom, the Ctrl+S test is a natural place to check the standard shortcuts, because by then a photo is open. I record the fitted zoom first. Then I press Ctrl+1, Ctrl++, Ctrl+- and Ctrl+0 in turn and expect 1.0, 1.5, 1.0 and the fitted value, each assertion labelled with its keys. At the end `isFit()` should be true again. The detailed behaviour, meaning which part of the canvas shows at a given zoom and pan and how Ctrl+wheel zooms around the cursor, belongs in the image control's own tests. Cancelling, superseding and ordering jobs belong in a dedicated jobs test. Here the test only needs to pin down that the conventions survive the move to jobs.